When a button's action fails in a way the program does not handle, the failure is written to standard error and the window keeps running, but the operator is told nothing. From the counter it looks as if the click worked: labels that were never printed are taken as printed. The operator should get one error message naming what went wrong and saying that the operation was not completed. The window must stay open, and the standard-error line that field reports rely on must stay as it is.

Today, a button's handler that throws is caught on the click path. It writes a Qt warning such as "Falha não tratada: 1012 - Bar 39 - An Invalid Character Found in Bar Text", "Falha não tratada: disco cheio" or "Falha não tratada de tipo desconhecido", and the window stays visible. The Operador test that covers this asserts that no message box appears at all. That is exactly the gap: a silent failure in front of someone who is waiting for labels.

I want to keep the warning text unchanged and add one message box with MsgIcon::Critical. The text is "Ocorreu um erro inesperado: <motivo>. A operação não foi concluída." The reason should be readable to the operator, not the diagnostic form. For an AppError that means only the description, "An Invalid Character Found in Bar Text", without the code and source that standard error keeps. For a std::exception it is what(), and for anything else it is "falha de tipo desconhecido". I could paste the warning text into the box, but that shows codes and source names that mean nothing to the operator. I could also special-case each button, but the failure can come from any handler, so it belongs in the one place that catches it.

That catch should be shared. The number box's key rule in typed_key has its own try/catch that only catches std::exception and only logs. I'll route it through the same guard (unhandled::guard) so every unhandled failure is logged and reported the same way, including non-standard throws. The message must appear once. If guarded code runs inside another guarded call, an inner report followed by a rethrow, or two layers of reporting, would show the box twice, so I need to check how the guards nest. A reason that already ends in a full stop could also produce a doubled stop. The print-failure message already trims trailing stops, and the same care probably applies here, though none of the test cases needs it.

In the test, I'll clear the recorded messages at the start of each case instead of once before the loop, and drop the final "no messages" assertion. For each of the three throws I'll pin down the following: exactly one warning with the unchanged text, exactly one message with the expected text and the Critical icon, and a window that is still visible. The test name should also say that the failure goes to the operator.